Several of the view tests check less than they appear to. The overlay test treats any blue pixel that is not blue in a later image as "missing". That counts grid lines redrawn on top of a curve as if the curve had been erased, so its thresholds had to be loose. The amplitude test checks the picture but never the level labels the scale prints. The box-picture test would pass if two box types rendered the same SVG. The hook test races the first display's drawing, and the screenshot test depends on where focus happens to land. The tests should check what they claim to, reliably.

Right now BluePixels records which pixels below kPlotTop are pure blue, and Missing counts blue pixels that are not blue in another image. In the overlay test, the second plot and the grid are drawn again on top. Where a grid line crosses the first curve, that pixel stops being blue even though nothing was erased. The test only gets away with this by using weak margins like "more than 100". My plan is to also record the white pixels and to count a curve pixel as gone only when it is blue here and white there. That means the background really shows through, not just some other colour painted over it. The method becomes ErasedIn, the stored width goes away, and the index is computed from image.width(). Sizes can differ, so the loop stops at the shorter of the two vectors. With that sharper measure I can raise the margins to 300, and I can also require that the redraw drops the count by more than 300. That catches a redraw that leaves most of the old curve in place.

The amplitude test compares the view's backing image with a freshly drawn plot. If both come from the same scale, a wrong label table would still match itself. I want the text itself checked. RecordingSurface exists under tests/sim, and I'll draw the plot into it using the view's own Scale(). Then I collect the Text ops at x == 5, which is probably the left-edge label column, and compare them against literal expected lists for each dB-per-division row. Each list has sixteen values from bottom to top, and the "other" row expects the same ones as the 1 dB row. The labels are written out by hand so they do not simply repeat whatever the code computes.

In boxCommands the test compares the picture against Rendered(":/box/...svg"). If two resources rendered identically, stepping between box types could show the wrong picture and still pass. So before the steps I check that the four SVGs render pairwise different. That makes each later equality meaningful.

afterDrawHook counts calls and paints. The first display of the view may still have queued drawing that lands after I install the hook and skews the counts. A short qWait(20) lets that drawing finish first. It is a small delay, but it is tied to the event loop getting a turn, not to a fixed amount of work.

The screenshot test used to set m_boxType = "Vented" directly in the design lambda. That skips whatever OnBoxType does to the view, such as the picture or the fields. I'll build the host with ReferenceDriver and call view->OnBoxType(BoxKind::Vented), the way a user would. Also, view->clearFocus() only clears focus if the view itself holds it, but after typing the focus is probably in an edit field. Clearing QApplication::focusWidget() removes the caret from whatever has focus, so the grab stays stable.

The new include adds a dependency on the recording surface from this test. The build for this test target probably needs a check that RecordingSurface is linked in.